When a socket operation fails, the wrapper closes the descriptor at once, while another thread may still be polling or reading that descriptor number. The kernel can hand that number to a new socket. The failed socket should count as closed right away, but no thread should end up waiting on a reused descriptor.

Today, when Readable sees a poll error or POLLNVAL, or ReceiveInto or SendFrom hit a real error, they call Close(). Close() exchanges fd_ with -1 and closes the descriptor. IsOpen and Descriptor both read fd_ directly. A second thread that has already loaded the old fd can go on polling or reading it after the close. If the number has been reused, that thread waits on or reads from an unrelated socket. The cause is that "closed" and "descriptor released" are one step when they need to be two. Keeping Close() and adding a lock around every use would serialise the passes, so I would rather split the state. I add an open_ flag. On failure, the socket only clears open_ and calls shutdown(SHUT_RDWR), which wakes any poll on the descriptor without freeing the number. The real close stays in Close(), which the owner calls once no thread is waiting.

Descriptor(), which Readable, ReceiveInto, SendFrom, LocalInfo and PeerInfo now use, returns -1 once open_ is false, so new waits stop at once. Connect and Listen set open_ on success. Attach sets it from socket >= 0. Close() clears it too. Probably the owner's loop then needs to notice !IsOpen() and call Close(), which still needs a look. Tests should pin two things. After a receive error, IsOpen() is false while the fd stays unreleased until Close(). And a thread blocked in Readable is woken by the shutdown.